The combo box and the date editor each carry their own copy of the same keyboard rules. Enter moves focus while the drop-down is closed, and Up/Down open it when arrow opening is enabled. Keep that behaviour exactly as it is, but define it once so the two editors cannot drift apart.

Today TmcComboBox::keyPressEvent and TmcDateEdit::keyPressEvent repeat the same two checks. When their drop-down is closed, EhEnter moves focus forward with MoverFoco. When FDropDownSetas is set and the list is closed, Up or Down opens it (showPopup or AbrirCalendario). Anything else falls through to TmcControl::keyPressEvent. The only differences are the "is it open" test and the open action.

I'll put a shared helper next to EhEnter and MoverFoco. It takes the open state and the setas flag as bools and the open action as a std::function, and returns whether it consumed the key. That means the header needs <functional>. A common base class would have been another way, but TmcComboBox and TmcDateEdit don't share one between themselves and TmcControl. A free function with a callback fits the existing helpers like NavegarComoTab.

Some edge cases need care. When the drop-down is already open, every key must go back to the editor, including Enter. Up/Down with setas off must also go back to the editor. The event is accepted only when the key is consumed.

Tests should cover, for both editors: Enter when closed moves focus, arrows open the drop-down only when the flag is set, and keys pressed while it is open go to the default handling.